When a TLS connection is closed locally, the socket is simply torn down without sending a close_notify. The peer cannot tell an orderly close from a cut or truncated connection. Closing should end the TLS session properly first, without blocking and without failing if the peer is already gone.

At present, closing a TNetIOHandlerTLS falls through to TNetIOHandlerStack::Close, and the TtvqTLSSession is left as is. No close_notify is ever written into the session's output BIO, so the peer sees only a bare TCP close. The fix needs two pieces. The session needs a way to end itself: mark FEnded so nothing more is encrypted, and call SSL_shutdown once, but only if SSL_is_init_finished reports the handshake complete, since shutting down mid-handshake makes no sense. I clear the error queue around that call. I do not wait for the peer's close_notify, because Close must not stall on a reply.

The handler's Close then takes the lock, shuts the session down, and moves its output into FPending with TakeOutput. Outside the lock, and only when a socket is still allocated, it tries SendPending(false) without waiting. It swallows ENetException, because a vanished peer has no one to notify, and then calls the base Close. Calling Close twice is harmless because Shutdown returns early once FEnded is set. Tests should check three things: a completed session puts a close_notify on the wire before the socket closes, closing before the handshake finishes sends nothing extra, and closing after the peer has dropped does not throw.